Whole-file reading with a size cap and a regular-file check lives only inside the Ogg sound loader, as a private helper. Fonts now need to read their file's bytes fully when registered, so they survive the file being removed. Let other loaders share that behaviour.

Today the sound loader has a private ReadSoundFile in its own source file. It opens the path through OpenRegularFileOfAtMost with kMaxFileBytes and sizes a string to the reported size. It then freads into that string and shrinks it to what fread returned, and it turns an ferror into "cannot be read". The font test now removes the file right after AddFontResourceExA and still expects every size to draw. That probably means font registration has to hold the bytes too, and I don't want a second copy of this routine. So I'm moving it beside OpenRegularFileOfAtMost in kit's regular-file header, with the cap as a parameter so each caller passes its own limit.

The semantics stay as they are: nullopt with a reason on failure. A file that shrinks between open and read yields the shorter bytes rather than an error. The header comment has to say so. The Ogg loader then calls the shared function with kMaxFileBytes and drops its <cstdio> include. Its "plays until its data ends" note moves into LoadOggSound. Tests should pin down that glyphs still draw after the file is deleted and that a cut file degrades rather than failing outright.